Every menu test fixture sets up the real menu manager and then tears it down with the same four lines, each clearing a hook by hand. A fixture that misses one leaves a stale hook behind for later tests. The install and teardown should live in the shared menu test base, so every fixture uses one and the same sequence.

Today each menu fixture's SetUp calls NMenuMgr::InstallHooks and stores NMenuMgr::GetInstance in mgr. Its TearDown destroys the manager and then sets NMenuService::Installed, NShutdown::DestroyMenuMgr and NDefaultSplashCinematic::OpenTitleMenu to nullptr. Most fixtures therefore include those three app headers only to reach the hooks. The shared base already owns CreateMenuGroups and mgr, so I'll put an install helper and a remove helper there. The remove helper also sets mgr to nullptr, so a test can't touch a dead manager.

One fixture checks RecordingMenu::Alive right after DestroyInstance but before the hooks are cleared. Moving that check after the whole removal should be fine, because clearing function pointers probably doesn't destroy any menus. I'll drop the three includes from each fixture and add them to the base. Each test should still pass, and the Alive check should stay at zero after removal.